Grids we write or read carry only their geometry and node values. The coordinate reference system, the name of the quantity and its units are lost. A GIS opening our residual grid cannot place it or label it. Keep and write that information where the file format allows it.

The grid value holder in this header has only the column and row counts, the origin and spacing, and the node vector. Readers have no field to put a CRS or a units string in, so anything GDAL reports gets dropped. Writers have nothing to emit, which leaves an ESRI ASCII grid without a `.prj` file beside it. I'll add three strings to GridValues: the CRS, the variable name and the units. An empty string means "not known", which avoids optionals in every writer. The CRS is kept in the form GridCrs.h works with. The residual path will set "residual" and "mGal", and the Python binding can expose the strings as None when empty.

BlankGridLike should copy the CRS and units along with the geometry, and its comment must say so. I'm unsure whether the variable name should carry over to a blank copy, and the implementation needs a look to match whatever I decide. Tests should check three things. A GDAL raster with a CRS and units keeps them after reading. An ESRI grid with a CRS gets a `.prj` file next to it. An empty CRS produces no `.prj` file.